With two H8s attached, the panel can match the opened USB unit to the wrong audio device. It matches on the serial number held in the shared store, but the sound server names the card by the USB descriptor's serial string. The audio side must match on that same serial, taken from the unit that was actually opened.

ViewController matches the audio device against `NorvShareHelper::shared().deviceSn` and `usb_.portPath()`. It does this in two places: in `handleDeviceListChanged` when bound on USB, and in `addDeviceFunc` when checking whether the first-bound audio device is `Unit::other`. `getUSBDeviceUidWitKidVendor` does the same. The store's `deviceSn` is not what the platform's device database reports. The sound server names the card from the descriptor's iSerialNumber string, as in "Norvalt_H8_1234ABCD". The store may also describe a unit other than the one opened. So `unit()` and `findH8AudioDevice` can compare against the wrong text.

I will read the descriptor's serial string from the transport when the device is opened and keep it on the USB object beside the port path. ViewController will then use `usb_.usbSerial()` in both places. When the device has no serial string, or it cannot be read, the value is empty, and matching probably falls back to the port path. That case still needs a look. The emulated device has to report the same string as its descriptor. The fixture UIDs have to use "1234ABCD". A test should check that two units with different serials each report their own string, and that an unknown id gives an empty string.